Undoing or redoing a whole-image flip can fail when memory is short, because taking the flip back allocates new pixel blocks for the upper layers. Flipping should happen where the pixels already lie, so that undo and redo of a flip need no memory and cannot fail.

Today the only flip is FlipRotateBitmap, and the two-step flip/rotation machinery builds a turned copy when it needs memory. The header notes this for a quarter turn and for a bitmap that is not 24-bit. So the take-back of a failed flip, and undo or redo of a flip, can ask for blocks. The test bounds allocations below the layer's 10×6×3 bytes and expects undo and redo to succeed anyway. I want a noexcept FlipInPlace for codes 0 (top-bottom) and 1 (left-right) that only swaps bytes. For top-bottom it swaps whole rows from both ends. For left-right it swaps pixel-sized byte runs within each row. Pixels smaller than a byte would need bit shuffling, so the function refuses them, and any other code, by returning false and leaving the bitmap as it is. An empty bitmap returns true. The odd middle row or column stays put because of the strict `<`.

It is cheaper to swap in place than to reserve memory ahead of time. A quarter turn cannot be done this way, so it keeps the copying path. Once the bytes are swapped I call Changed(). Elsewhere, a FlipLayersInPlace flips the bitmap and mask of each movable upper layer that has no text data, and moves each movable upper layer's position about the background. The test should check that the bounds and the pixels of both the bitmap and the mask round-trip under the allocation limit.